Three gaps in the main window's status bar and close handling. A long link description, such as a serial adapter's device path followed by its line settings, is cut at the end. That hides the part that tells two adapters apart and the settings themselves. When a network printer's state is added to the link text, the tool tip does not show that full text. A send that waits seconds for a silent network printer shows nothing at all. Quitting also throws away printer configuration settings that were changed but never sent, and it does so without asking.

Today both status labels are EllipsisLabel, a QLabel that paints its text cut to fit with Qt::ElideRight. The link label usually holds a description like "Serial COM1 (device path) 9600,N,8,1". Two adapters often share a long device path prefix and differ only near its end, and the line settings come last. Cutting the right side therefore drops exactly the parts the user needs. The last-send label is different: its failure causes read best from the start. So the elide mode belongs to each label, not to the class. I give EllipsisLabel a constructor that takes a Qt::TextElideMode and stores it, and paintEvent uses that mode. The link label gets Qt::ElideMiddle and the last-send label keeps Qt::ElideRight. I drop the inherited QLabel constructors, so every use must state its mode. There are only the two uses here.

In showLink, the SNMP answer can later replace the link text with the description plus the printer's state words. Since the text may now be cut in the middle, the full version has to stay reachable. When the answer applies, I set the tool tip to "The next send goes to: %1" with the label's new text. I also turn the condition into an early return, for an answer that did not come or a link that changed meanwhile, so the body reads straight.

For the silent printer, SendPresenter needs a way to report "waiting" and "done waiting". That is probably a new setWaitShown hook taking a callback with a string, where an empty string means the wait ended. The presenter's side still needs a look. In connectControls I install a callback. On a non-empty string it saves the current last-send text, shows the waiting text, and holds a BusyScope with the hourglass and title animation in a new m_waitSigns member. When the string is empty it releases the scope. If the link is still busy, the send went ahead and I show "Sending to …". Otherwise nothing was sent and the saved text comes back. The saved text lives in the mutable lambda capture, so no extra member is needed. After each case the tool tip copies the label text. One edge case: a second non-empty call before an empty one would overwrite the saved text with the waiting text. I expect calls to alternate, but the presenter should be checked for that.

Closing asks first when Printer Configuration holds settings not sent. MainWindow needs to keep the ConfigPage pointer, so buildTabs stores it in a new m_configPage member, with a forward declaration in the header. ConfigPage gains hasUnsentChanges and settle, which compare the built configuration block with the last one settled. It settles at construction, and probably after a successful upload. In closeEvent I ask with Dialogs::choose, offering Quit and Cancel. Any answer other than index 0 ignores the event and returns, so a dismissed dialog also keeps the window. I skip the question when m_stop is already raised, so a close that is already on its way to stopping a transfer is not interrupted. The question comes before the busy-link check, so the user decides about the settings before being asked about the transfer.

The header comment describing what closing does needs an update, as does the class comment for EllipsisLabel, which no longer always ends in "...".

Tests should pin down several things. Closing with a changed, unsent configuration asks, and Cancel leaves the window open. Closing right after construction or after an upload does not ask. A raised stop skips the question. The waiting text and busy signs appear when the presenter reports a wait and go away afterwards, restoring the earlier text when nothing was sent. The link label's tool tip carries the full text including the printer state.